The driver program is still written against the old single-form design. It builds a `Form1`, calls `Form_Load`, reaches into its public button members (`studiedit`, `Command10[1]`, `cmdRandomWord`, `chkDiff[0]`) and reads the current row's id, read count and bookmark straight from the form's recordset. The main window and the study state are now separate objects: the window is built over a study session and the speech, and the application entry point and test fixture already work that way. The driver has to follow so it still builds and still prints the same `ack` lines for the `mark` and `mark-loop` commands.

The driver now creates a `Form1` with pointers to the recording speech and the fake screen, and loads it with `Form_Load`. Its `ack` helper gets the form's `Recordset`, returns early when there is none or no current row, and otherwise prints `currentId`, the `readcount` column and the `bookmark` column as 0/1. Both commands click public member buttons on the form. None of this matches the new shape. The window is a `MainWindow` built from a `StudySession`, a speech reference and the screen, and it is loaded with `load()`. The session owns the data and exposes `currentWord()`. The window's buttons are probably no longer public members.

So I build the session first, with `ConnectionStrings::Shared` as `Main` and the test fixture do, then the window over it. `ack` takes the session and reads the `Word`: it skips when `isValid()` is false and prints `id`, `readCount` and `difficult`. `readCount` looks like an int, so the format becomes `%lld %d %d`. I should still check that `difficult` is what the old bookmark column maps to. The test fixture finds controls by objectName through a `control` helper that fails on anything other than one match. In the driver I use a small `click` that calls `findChild<QAbstractButton*>` by name and then `click()`. That means the names `studiedit`, `Command10_1`, `cmdRandomWord` and `chkDiff_0` have to be set as objectNames on the window. If one is missing, the null dereference will crash the driver. For a driver that is acceptable, but I need to confirm the names.

The loop behaviour stays the same: step forward, draw a random word when no word is current, mark, ack, toggle difficulty, ack. The includes change to the window, session and database headers, and `QCheckBox`/`QPushButton` become `QAbstractButton`. Whatever consumes this driver should pin down that the `ack` output format and its values are unchanged for both commands.